Operators have no way to find out whether a server configuration will start without actually starting it. Trying it for real binds the game port, logs, and leaves an admin socket, bans and a token behind, and it fails if the port is already in use, for example by the running server being replaced. I want a `--check-start` option that reads and validates everything a real start reads (maps, mode, props and the rest). It should bind nothing and write nothing. It should exit 0 when a start would succeed, and exit 1 with a "Cannot start the server: …" message when it would not.

Right now a server start reads its configuration and goes straight on to binding the UDP port, opening the admin socket and writing files in the working directory. The only way to find a bad map or an unknown mode is to really start, and that collides with whatever already holds the port. The check has to go through the same loading path that a start uses, probably stopping just before anything is bound or written. A separate validator would drift away from what a start accepts, and the point is that a passing check means the start would get past loading. So listen addresses such as `--port` and `--http` are parsed but never opened. That means an occupied port, or an HTTP address like 127.0.0.1:1, does not fail the check.

The test holds the port itself with a UdpSocket so it is taken during the check. It runs the server exe in an empty work folder once for each case: defaults pass; a missing map fails with the "Cannot start the server: " prefix; `--mode tag` fails with the exact "unknown game mode 'tag'" text; the HTTP address passes. For every case, stdout must stay empty because nothing was started, and the work folder must stay empty, so no admin socket, bans or token get written. The argument parsing and the start sequence in the server probably both need to change, and the usage text should still be checked for the new flag.